The desktop test helpers and the tests built on them no longer follow the project's code style. Several signatures, lambdas and return statements run past the line-length limit the rest of the code keeps to. One-line function bodies sit on a single long line. Trailing comments and the closing `// namespace` marker use two spaces before the comment where the style wants one. The helper source, its header, the accessibility tree code and the experiment and help window tests should all match what the formatter produces. The tests must behave exactly as before, so that style checks stop flagging them and later diffs stay small.

In the DesktopTest source, `StartKestrow` and the anonymous-namespace `OnScreen` are written as one-line bodies. The signatures of `NodeIn` and `Click` run past the limit. So does the `menuBar` line inside `WindowNode`, and so does the final failure message in the active-window check, which picks between "stays minimised" and "is not active". The closing `}  // namespace` uses two spaces. None of this is wrong in behaviour. It just does not match how the formatter lays the code out, so every touch of these files drags in unrelated whitespace noise.

The cause is layout drift, not logic. I will rewrap to the formatter's output and change no tokens. The short bodies get their own lines. Long parameter lists break after the last parameter that fits and align under the opening parenthesis. The `menuBar` initialiser moves to a continuation line after the `=`. The streamed failure message breaks before the second `<<`. Trailing comments get a single space before `//`. Doing this by hand risks a second round of drift. Running the project's formatter over the touched files and keeping its output is the dependable way. It is also why I take its choices as given rather than picking breaks I like better. The condition in `WindowNode` that combines `calculate`, `menuBar` and `nameLabel` already fits, so it stays as it is.

The same style applies beyond this file, so the other files get the same treatment. In the header, the `NodeIn` and `ChooseMenuItem` declarations need rewrapping to match their definitions. In the accessibility tree code, `Find` and `Below` need wrapping, the `AccessibleNode` member comments need realigning, and its namespace closer needs the single space. The parameterised tests also need it: the `INSTANTIATE_TEST_SUITE_P` calls for the Edit menu roads and the help window roads get re-indented, along with the comments on `MenuRoad::open` and `ShowRoad::ask`. The `for` loop over `tree.Below` in the Edit menu test also needs a break.

The edge cases are about meaning surviving the rewrap. String literals such as the two failure texts must come through byte for byte, because test output and any matching on it depend on them. The lambdas inside the test instantiations must keep their captures and `ASSERT_TRUE` / `ASSERT_NO_FATAL_FAILURE` placement. A re-indent must not move a statement out of a lambda body. Comments that were aligned as a column in `AccessibleNode` should stay aligned to each other after the spacing change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project still builds. The desktop suites should instantiate the same parameter names as before, such as ClickOnItsTitle, ItsMnemonic, ByTheHelpButton and ByWindowInfo, and report the same results. Running the formatter again over these files should leave them untouched.